The lexer's plain-scan walk past tokens is slower than it should be on ordinary source text. Every token goes through the general table-driven walk, even the common ones: words, integers, floats, plain strings and comments. Comments also stop the plain walk, although their handler does nothing when no tracer is attached. I want these common tokens skipped faster, and comments passed over instead of ending the walk. Tokenisation must stay exactly the same: same token bounds, same line counts, same final types and the same check outcomes.

Today `walk_past_plain_tokens` loops over `lexer_walk` from `kStartNormal`. Each time it asks `passes_plainly` whether the token's type is in `kPlainScanTypes`, has no non-ASCII flag, and passes `token_passes_unchecked`. A comment is not in that set, so it falls out of the fast loop and goes to the full handlers. Yet the comment handler only matters when a tracer is running. The table walk is general, which makes it costly per byte for the short, regular tokens that make up most source.

My plan is to put a specialised recogniser in front of the table walk. It is `lexer_plain_walk`, in its own header. It returns a type, bounds, a line and flags, or `kNotPlain` when it cannot decide. When it answers and the token passes plainly, I reset `carried_lines`, set `last_type` from `kFirstFinalState + type`, and advance `p` past the token plus `kEndsWithFinalByte[type]`. Then I continue. Otherwise I fall back to the table walk unchanged, so anything the recogniser declines still gets lexed the old way. I am also widening `passes_plainly` to accept `kTokenComment` outright, and updating its comment to say so. That assumes the caller only runs this walk with no tracer attached, which I still need to confirm. The advance relies on a byte following every recognised token, so the recogniser must never answer for a token that runs to `end`.

The test must pin down the recogniser against `lexer_walk` at every offset of random and source-like text. Start, end, line and final state must match, and `walk.end` must be below `end`. For non-comments it must also check that there is no non-ASCII flag and that `token_passes_unchecked` gives the same answer. The source-like text needs near misses such as `1.`, `-.5`, `a:`, `b/c`, escaped strings and UTF-8. It should also assert that each plain kind is recognised often, so the fast path really gets exercised.